The cap of 20 fields per record is defined twice in the bulk namespace: once in this header for both text and spreadsheet sources, and once in the record-source header for worksheet rows. Two definitions can drift apart, and headers that include both clash. It should have one shared definition.

Today this header declares kMaxRecordFields = 20 next to the line and row limits, with a comment saying it covers text and spreadsheets alike. The record-source header declares the same constant again, and its comment speaks only of worksheet rows. Both sit in namespace bulk, so any file that includes both headers probably gets a redefinition error. Even without that, the value can be changed in one place and not the other. I will keep a single definition in the header that already holds SourceKind, since the text and spreadsheet readers both probably use that header. Its comment will say that the cap applies to every source and that a wider worksheet row is cut. I will delete the copies here and in the record-source header.

Removing the copy here means this file needs another route to the constant. I will include logic/bulk/BulkJob.h, which is probably where the shared definition ends up, or at least reaches it. Every other user of kMaxRecordFields still needs a look so that each one sees the single definition. The value stays 20. A test should check that a worksheet row wider than 20 columns comes back with exactly 20 fields, that a text line gets the same cap, and that a translation unit including all the bulk headers builds.